The layout check only catches cut column texts in table views, and it judges a column by one overall width. It says nothing about lists or trees. It ignores a column that is wide enough but runs past the visible part of the view. It does not name the item that is cut. It also misses editable columns or scroll-area controls that can only be reached by scrolling sideways, and captions that sit far above the control they name. The check should report all of these, so that layout tests catch what users actually hit on their screens.

Today `CheckTable` runs only for a `QTableView`. For each column it compares `sizeHintForColumn` with `columnWidth` and reports "column … needs N px, has M". This has several gaps. A `QListView` or `QTreeView` is never looked at. The width it compares against is the section's full size, even when the section starts near the right edge and the viewport shows only part of it. The message also names no text, so nobody can tell which item is cut. I also suspect that `sizeHintForColumn` measures only a sample of the rows, which would be too narrow a basis for a verdict.

I will generalise this into `CheckItemTexts` for any `QAbstractItemView`. It works per item. I build a style option the way a view does: viewport state, font, icon size from `PM_SmallIconSize` or the view's own, elide mode. Then I ask each index's delegate for its size hint. To that I add one pixel when a table draws its grid, and the indentation on a tree's tree-position column. The space an item has is its section size clipped to what remains of the viewport. A list uses the whole viewport width.

A section that starts beyond the viewport is skipped here on purpose. That is a separate fault, and the "scrolled" check handles it. I keep a tally of the cut items with the widest one's text. The report then shows the worst example, cut to 60 characters, plus a count.

There are several edge cases. Hidden rows are skipped, through `isRowHidden` on trees and tables. Empty display texts are not measured. Children of an expanded tree item are walked recursively, one indentation further in, but only on the tree-position column. On that column the root level also gets one indentation when `rootIsDecorated`. Rows are capped at `kItemRows` (5000) across the recursion so that huge models stay cheap. Lists in icon mode or with wrapping lay out their own grid, so I leave them out entirely. A view with neither a header nor list semantics is skipped too.

The new "scrolled" kind covers input hidden behind a sideways scroll. `CheckColumnsInView` flags a visible section whose right edge passes the viewport width plus `kSlack`, but only when the column takes input. That means some top-level row, within the row cap, has an index widget, or the view has edit triggers and the item is editable. `CheckScrollAreaWidth` flags a scroll area whose content is wider than its viewport and which has focusable, non-label controls reaching past the edge. It reports how many controls there are and names the first. Read-only text that scrolls away is less harmful, so those cases stay quiet.

`CheckCaptionDistance` takes a single-line label with no buddy. It looks among its siblings for the nearest widget below it that overlaps its columns. If a focusable control sits on the label's own row to its right, the label is that row's caption and I stop. Otherwise, if the control below is more than two font heights under the label's text, that is a "caption" fault. I measure from the text's aligned rectangle, not the label's geometry, because a tall label with vertically centred text would otherwise hide the gap.

In `CheckLayout` the dispatch changes: labels get the caption check, every item view gets both the item and column checks, and scroll areas get the width check. Tests need to cover several things. A table column narrower than one long item should be reported with that item's text and the count. An expanded tree child that fits the column but not the column minus its indentation should be reported. A half-visible last column should be measured against the visible part only. An editable column past the viewport and a scroll area whose button sits off to the right should both give "scrolled". A lone label standing far above a list should give "caption", and one with a control beside it should not. The calculation layout tests probably need their screen set up so that these new checks judge realistic sizes.